The same movement codes (route, stopped, transit, keeping, bombing, gun attack, escort, landing, air combat) are written out as bare numbers in many AI and flight files. So are a private absolute-value helper, the formation walk limit and the "not announced" route-point bit. Some files give the same number different names, such as 53 as escort, intercepting or formation attack. Each file should take these values from one shared definition so they cannot drift apart, while every behaviour stays exactly as it is.

Right now this file declares its own uint8_t movecodes: kStopped 1, kRoute 0, kTransit 3, kKeeping 6, kBombing 14, kGunAttack 16, kEscort 53, kLanding 54 and kAirCombat 55. It also declares kNotAnnounced as 0x2000, kMaxWalk as 4096 and a local Abs. Other files repeat the same numbers under other names, so a change to any of them has to be found and made in every copy. I'll include H/codes.h and pull each code in with a using-declaration from movecode. That keeps the short names, so none of the code that uses them needs to change. Abs becomes a using of wrap::Abs in the same way.

kMaxWalk and kNotAnnounced move into the route-point header next to kMaxWaypointChain. This file probably reaches that header already, but I need to confirm the include, or the build will tell me. Using-declarations are better than qualifying every use with movecode::. They keep the change small, and they make a name clash fail loudly at compile time instead of quietly shadowing.

The main risk is a value mismatch. Each movecode constant must equal the literal it replaces, and wrap::Abs must take and return int32_t with the same behaviour for negative values. Its edge case at the most negative value also still needs a look. The sight aliases kReport, kReturning and kFormationAttack now point at kKeeping, kGunAttack and kEscort. Those have to stay numerically identical too. A test should pin each movecode to its old number with static_asserts, and it should check that the break-off order still matches formations whose movecode is 53.